The network-lab tests each build their own lab in SetUp: they create it from a list of attachments, skip with the reason when a lab cannot be made, and carry their own copy of a polling helper that waits for a condition. The worker-lifetime tests are one such copy. That setup should live in one place that every lab test shares, so that skip behaviour and teardown order match everywhere and fixes apply once. The tests themselves should keep behaving as they do now.

Right now `WorkerLifeTest` derives straight from `::testing::Test`. It calls `netlab::Lab::Create` with `"solo:a:10.213.0.1/16"`, calls `GTEST_SKIP` with the reason if that fails, then enters the `solo` namespace through `Lab::Inside`. `TearDown` resets `inside` before `lab`. The file also has its own `Eventually` template, which polls every 2ms up to a 5s default. I'll base the class on the shared lab fixture. It only has to say which attachments it wants, through an override, and the base creates the lab and owns it. A `GTEST_SKIP` inside the base `SetUp` only marks the test as skipped; it doesn't return from the derived `SetUp`. So after calling the base I check `IsSkipped()` and return before touching `*lab`.

Teardown order still matters. `Inside` is built from `*lab`, so `inside` is reset before `LabTest::TearDown()` destroys the lab. The local `Eventually` goes away, and the shared header probably supplies one. I need to check that its default limit and its call form still fit the calls here. `<unistd.h>` appears to be unused once this is done, and I'll include `<cstdlib>` for what the file uses from it, but I should confirm nothing else needed the POSIX header. Spawned children can now also send their stderr into the output pipe, which the shared fixture may use to report failures. The tests should still pass where labs can be made and skip cleanly where they cannot.